When someone hosts a table, the new-game dialog gives no way to mark which seats belong to players joining from elsewhere. Each seat row offers only the existing choices. A hosted game needs a per-seat option for remote players. That option should appear only while hosting, and the dialog should look unchanged otherwise.

Today each seat row in NieuwspelDialog holds check1, mens, compu and sterk checkboxes in columns 1 to 4. The colour frame sits in column 5 and the command2 button in column 6, and command3 spans columns 5–6 below the seats. Nothing in a row reflects model.hosten. I want one more checkbox per row, next to sterk, so the Rij struct needs an afstand member with a matching accessor for tests and the model side. It gets its accessible name from model.toegang with labelAfstand, and its click handler forwards to model_.afstandClick(i) through handel, the same way sterk does.

Rather than always adding the column and hiding it, I insert it only when hosten is true. I shift the header, kleurtje, command2 and command3 by one column in that case so no empty column appears otherwise. I still create the checkbox in both cases, with visibility set to hosten, so the accessor is never null. The model side needs labelAfstand and afstandClick. A test should check that the checkbox is hidden and left out of the grid when not hosting, and that clicking it reaches afstandClick with the right seat index.